Spreadsheets are not read today. An .xlsx, .xlsm or .ods file falls through to plain text or archive handling, so their cells are never seen. CSV and TSV files are taken as raw text and are never split into fields. Each sheet of a workbook should be read as its own document, labelled after its book, and delimited files should come out as rows with tab-separated fields, so that codes in table cells are found like codes anywhere else. A spreadsheet zip needs the same package handling that Word documents already get.

The Word package reader in this file keeps its package plumbing in its anonymous namespace. A local alias maps part names to bytes. ReadParts pulls named members out of the zip in one walk and skips names already read. RelationshipsPartOf turns "word/document.xml" into "word/_rels/document.xml.rels". Relationships parses a rels part into PackageRelationship values through PartText, so a broken part raises a LoadError that names the document and the part. MainWordPart looks through _rels/.rels for an internal relationship whose type is one of the two kOfficeDocumentTypes, the transitional or the strict URI, and falls back to kDefaultWordPart when there is none.

An xlsx workbook is an OOXML package of the same kind. It has _rels/.rels pointing at the main part, that part has its own rels naming the sheets and shared strings, and the strict and transitional types both apply. The new spreadsheet reader needs exactly these helpers. Copying them into it would give two versions of part resolution to keep in step. So I am moving them out of the anonymous namespace and declaring them in this file's header, where the alias becomes PackageParts. The header now needs <map>, <vector> and OfficeText.h for PackageRelationship.

MainWordPart hard-codes the Word fallback, so I am generalising it into MainPackagePart with a fallback argument. WordPackageText passes kDefaultWordPart and keeps its behaviour, and a workbook reader can pass its own default main part. The office-document type check stays the same because it holds for both formats. I considered adding a separate workbook-specific lookup but rejected it. The rule is the same, only the default differs, and a parameter says that exactly. RelationshipsPartOf, Relationships and ReadParts keep their logic unchanged and only lose internal linkage. ReadParts keeps the rule that a name already in the map is not read again, which lets callers walk the zip a second time without re-reading parts they already hold.

The edge cases carry over as they are. A package with no _rels/.rels returns no relationships, so the fallback is used. An external office-document relationship is ignored. An empty resolved main part is not re-read. The second walk in WordPackageText only happens when the main part is missing from the first read. OpenDocumentPackageText and the header/footer map switch to the new alias and are otherwise untouched. PartText stays private because it is only the wrapper that adds the label.

Other work goes with this change. The document-kind detection needs new kinds for .xlsx/.xlsm, .ods and .csv/.tsv, plus a way to tell that a "BOOK!/SHEET" name is a table. The reader dispatches workbooks and ODS files through a sheet visitor that treats the book as an archive within a budget. Delimited files go through a row joiner. The row scanner gains a cell-based line finder. Those pieces live elsewhere, and here I only need to make sure the exported signatures match what the spreadsheet package code calls.

Tests should confirm that Word extraction is unchanged: the default word/document.xml, a main part relocated through _rels/.rels, strict-type relationships, and a damaged rels part giving a LoadError that names the document and the part. For the exported helpers, tests should cover RelationshipsPartOf for a part at the root and in a folder, MainPackagePart returning the given fallback when the rels are absent or name only external targets, and ReadParts not overwriting a part that has already been read.